Calendar arithmetic is duplicated across the code. The SDS day-file scanner has its own leap-year check and builds year start times by looping year by year from 1970. The FDSN time parser keeps another private copy of the same calendar helpers. These copies can drift apart. Every place that converts dates should use one shared set of calendar helpers, and the results should stay the same.

In this file, `IsLeap` checks day-of-year bounds in `FindDayFiles`. `YearStartNs` adds 365 or 366 for each year between 1970 and the target, and subtracts them when the year is before 1970. That gives a loop that grows with the distance from 1970. The web-query parser has its own `DaysFromCivil`, `IsLeap` and `DaysInMonth`, and the clock module keeps `DaysInMonth` in an anonymous namespace. I'll move the calendar code into the clock module: a public `IsLeapYear`, a public `DaysInMonth`, and `DaysSinceEpoch(year, month, day)`. It uses the era-based closed form with int64 arithmetic, so it works the same way for negative years.

With that in place, `YearStartNs` is just `DaysSinceEpoch(year, 1, 1) * NS_PER_DAY`. The day check here calls `IsLeapYear`, and this file needs to include `platform/clock.h`. The clock header also has to declare the new functions, and I should check that it does. Tests should pin year starts at 1970 (zero), at a year before 1970, and across 1900 and 2000. They should also check that day 366 is accepted only in leap years and that `ParseFdsnTime` output does not change.